Writes to the thread table through PutThread with an out-of-range index are silently dropped today. A caller passing a bad index gets no sign of it. Debug builds should flag such calls loudly, and release behaviour should stay unchanged. The bore and drill tables need the same treatment.

PutThread copies the thread into g_threads only when the index is at least 0 and below kMaxThreads, and otherwise returns without doing anything. A bad index from a caller is a bug, but the silent drop hides it and the data is simply lost. I want a debug-time check that stops on the first bad call. I am not replacing the guard with a hard error path, because release builds should keep the tolerant behaviour and callers probably don't check for failure. So I keep the existing condition and put an assert in front of it that uses the same bounds and carries a short message. That needs the cassert include. While I'm in the includes, I'm sorting the model headers after the base ones so the order matches the other table files.

The same pattern goes into PutBore, and into PutDrill and PutSpot, where the check is on the slot lookup and not on a bound. A test should pin down that valid indices 0 through kMaxThreads−1 still write, and that in a release build an out-of-range index leaves the table untouched.